The sources do not follow one layout. In this folder-listing code, the contents of the anonymous namespace start at column zero, while other files indent their namespace contents. Braced initialisers are written as both `Done{}` and `Done {}`. Wrapped conditions are sometimes aligned under the opening expression and sometimes indented by a fixed step. I want the whole codebase in one consistent format that a formatter can reproduce, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to guess the house style.

Today this file's anonymous namespace holds `folderFlags`, `entryBufferSize` and `readSubfolders`, all flush against the left margin. `readSubfolders` opens the folder with `openAt` and reads entries in a loop with `readEntries`. For entries whose type is `DT_UNKNOWN` it falls back to `statAt`, then sorts the names with `folderNameLess`. `checkFolder` returns `Done{}` with no space. Other files already indent inside `namespace {` and write `struct stat status { };` with inner spaces, so the project mixes two layouts. This file is on the minority side.

The fix is purely presentational. Inside the anonymous namespace, everything moves one indentation level in. Empty braced initialisers get a space before the braces and inside them, so `Done {}` and `info { }`. The wrapped `&& S_ISDIR(info.st_mode)` continuation is indented by a fixed step rather than aligned under `calls.statAt`. I am doing this in the same pass over the other files: the walker's constants and `vanished`, its constructor parameter wrapping, the `seen[i] = { snapshot, now }` spacing, and long lines in the file I/O code and mount tests that get broken before a line limit. Hand-editing one file would not make the style stick. Applying a single formatter configuration everywhere probably does, and it gives reviewers and CI something concrete to check against.

I considered the opposite direction: flattening namespace contents in the files that already indent them. That touches at least as much code. The indented form is already what several files use, so converging on it seemed the smaller disagreement. Doing the whole project at once also keeps the churn in one place, rather than leaking into unrelated feature work file by file.

The main risk is accidentally changing meaning while moving text. I have to make sure the `DT_UNKNOWN` fallback still reads `statAt(...) == 0 && S_ISDIR(...)` with the same `AT_SYMLINK_NOFOLLOW` flag. The break on `length == 0` and the early return on `length < 0` must stay in order, and the closing braces of the lambda, the loop and the function must land correctly now that the sort and return shift inside the indented function body. The raw string table in the mount test starts on the indented `kTable` line. Its continuation lines must stay at column zero, because indenting them would change the string contents and break the parser expectations.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check that the reformat is faithful. This especially covers the mount table parsing with its exact entry count and escaped names. If a formatting check gets wired into the build, it should pin down that running the formatter over the tree produces no further differences.